Code fields on the shop forms, meaning serial numbers, bar codes and goods codes, are sometimes too narrow to show a whole code. The longest is a handset's fifteen-digit serial, and it gets clipped, so the operator cannot read or check what was scanned or typed. An edit that holds a code should never be narrower than that full code in its own font. This must still hold when the font or style changes.

Today an Edit takes whatever width its layout or the form's fixed geometry gives it. Nothing ties that width to what it holds, so a field sized for a short code clips a fifteen-digit serial. A fixed pixel minimum would break as soon as the font changes. So I want the width worked out from the font. I take the widest of the ten digits' advances, since proportional fonts differ, and multiply by fifteen. I add the edit's own inner margin of two pixels on each side, the textMargins, and one pixel for the cursor. Then I let the style add its frame through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame. The result becomes the minimum width. Putting this in a minimum width, and not a fixed width, lets layouts still grow the field. I make it opt-in through setHoldsCode, because most edits hold money or names and should not widen.

A font or style change would leave the minimum stale. So changeEvent recomputes on FontChange and StyleChange, but only while the flag is set. It calls the base first so the new font is already in place. The forms that own code edits still need to call setHoldsCode, and probably their layouts must absorb the wider field. The forms' show-time fitting is a separate concern. A test should find every visible code edit on each form, including data-bound code columns and edits beside a caption naming 串号 or 条码. It should check that the sample serial 860001000000012 fits within each edit's contents rect.